The C++ sources around the legacy DNS restore, both the support code and its test helpers, don't share one layout. Some long expressions break before `+`, `&&`, `||` and `==` and align under the opening token. Others use an eight-column continuation indent, and some wrap at a narrower width than the rest. Running the formatter rewrites these files, so behaviour changes come with unrelated whitespace churn in review. I want these files to follow one house style: operators at the end of the line, a four-column continuation indent, and the wider line limit. Behaviour must stay exactly the same.

This helper file builds registry key paths and reads and writes values through `platform::Registry`. Its layout follows an older convention. In `interfacesKey`, `dohKey`, `installNetworkTools` and `savedConfigurationLeft`, the binary operator starts the continuation line and is aligned under the start of the expression. The `queryValue` call in `get` wraps its arguments so the trailing `== 0` sits alone on a line. The same happens in `removeInterfacesKey`, where `== 0) {` hangs under the `if`. `putSavedServer` splits its signature even though it fits within the wider limit. The `registryText` call in `nameServer` uses an eight-column continuation.

The problem isn't behaviour. The layout disagrees with what the formatter now produces. Anyone who formats the file gets dozens of whitespace hunks mixed in with real edits, and that makes review of the restore logic harder. The legacy support source that defines `kTcpipInterfacesKey` and the interfaces test data need the same treatment. Their initializers and `QTest::newRow` chains use the same leading-operator, deep-indent style.

I'll let the formatter do the work instead of hand-aligning each expression. Hand edits would only drift again. With operators trailing and a four-column continuation, the results are predictable. For example, `(family == 1 ? L"Tcpip6" : L"Tcpip") + L"\\Parameters\\Interfaces\\" + w(guid)` moves under a single indent with `+` ending the previous line. The `putSavedServer` signature now fits on one line. The key expression in that function breaks after `=` and then after the `+ L"\\" +`. I'm not restructuring anything to make the output look nicer, for example by pulling the wrapped `queryValue` condition into a named local. That would be a real code change hidden inside a formatting pass.

A few results look odd and need a deliberate check. In `removeInterfacesKey` the condition now ends with `parent) ==` and a lone `0) {` on the next line. This is a result of the column limit and is still correct. The range-for in `resetLegacyMachine` now breaks after the colon, with the braced list of knob names on its own indented lines. The list still contains the same five keys in the same order. In the test data file, the formatter splits the first `""` column onto its own line in several `newRow` chains. That's ugly but harmless. Every string literal, including the message texts such as "getInterfaceByFriendlyName did not find the interface for \"Ethernet\"", has to come through byte for byte.

I also have to watch code that lands at the same time. The network-tools test in the machine test file still breaks before `+` when it builds its `v4` and `v6` key strings. I should either include that file in the pass or accept that it is still out of style. I won't claim the whole tree is consistent unless I actually run the formatter across it.

Since nothing semantic changes, no new test is needed. The check is that the project still builds and that the existing suites pass unchanged: the legacy interfaces tests, the `Machine` tests, and whatever exercises `resetLegacyMachine`, `nameServer` and `dohFlags`. I'll also run the formatter a second time on the touched files and confirm it reports nothing. That shows the result is stable and future edits won't reintroduce this churn.